When the process's descriptor limit is tight, running out of descriptors can do more than refuse a client connection. The descriptors the server keeps back for itself are estimated too loosely: they do not account for every I/O context's reactor, the blocking pools, outgoing and e-mail transfers, and so on. A low limit should stop start-up with a clear error if the services themselves cannot be built. It should log a warning when it leaves little room for clients. Once serving, a shortage should refuse a connection or fail a request and never end the process.

Today default_max_connections folds everything into one function. It takes a reserve of 128 plus two per database connection plus four per hardware thread. It returns 1024 less that reserve if getrlimit fails, and 2^20 for an unlimited soft limit. Otherwise it returns files less the reserve when files exceeds twice the reserve, else half the limit. The contexts count comes from hardware_concurrency rather than the contexts the server actually runs. The reserve itemises nothing, so the outgoing-transfer and e-mail lanes and the blocking pools' reactors are guesses. The accept loop also builds the socket, sets no_delay and makes the Connection inline, so an allocation or descriptor failure while taking a connection in has no tidy place to be handled.

I am splitting this into descriptor_reserve(database_connections, contexts) and descriptor_limit(). The reserve counts three per reactor over contexts plus the two blocking pools, two per database connection, and the outgoing and e-mail in-flight counts. It also keeps fixed slack for the listener, signal pipe, stdio and occasional files. default_max_connections then subtracts the reserve when at least min_connections are left over. Otherwise it falls back to a quarter of the limit, never below one. Start-up needs both pieces, so it can warn when the limit falls under reserve plus min_connections. It now passes the real number of contexts; the default argument stays hardware_concurrency, at least one. I also want an admit member that takes an accepted socket in or closes it at the cap, plus its own last_accept_error_ timestamp, so that accept failures are logged at a bounded rate like the cap warning.

Start-up must create every context's reactor and the blocking pools before serving. Too few descriptors then fails with "could not make the I/O services" instead of failing later. Tests should pin two things down. After the limit is lowered at run time, the server keeps answering /healthz and exits 0. A limit of 10 stops start-up with that error and never logs listening.